Redeeming a timed visit and crediting it costs one database round trip to lock the pending row and another to read the campaign's terms. Make that read travel in the same round trip as the lock, so each credit waits on the database less.

Today Redeem_Session runs its locking SELECT ... FOR UPDATE on slot 2 alone. After it returns, Redeem_And_Credit calls Read_Visit_Terms, which builds a second statement from the campaign and member it has just read, and that costs a second round trip. The terms cannot be built from the redeemed row before the lock, but they can be read through the pending row itself. The row is named by its Session_ID and Code, so a statement joined on the row can go right behind the lock. Since it runs after the rows are locked, it still sees every visit committed before. I let Redeem_Session take an optional read_with string. When it is given, I send both statements through Db_Query_Together with the read on slot 1, and only the first statement's success decides whether the lock counts. I also add Pending_Row_Condition to the header so callers can build the exact Visit condition the lock uses. That keeps the two statements matching on the same row.

The extra read must never be a write. It runs even when the lock fails, which is why the header comment says so. The default empty string keeps every other caller on the single Db_Query path. The caller does not know PTC or PTR in advance, so it probably sends a UNION ALL of both kinds, each filtered on Campaign_Type. A test should check that a redeemed visit of each kind gets its own campaign's terms. It should also check that a Too_Early, Unknown or Failed redemption credits nothing, whatever slot 1 holds.